When a damaged NTFS volume is rebuilt from scattered MFT record hits, an MFT that lies in more than one piece comes back wrong. A small first piece is dropped as too few records for a volume, and the larger later piece becomes a volume of its own with a wrong start. Files from the two pieces are never joined into one volume. The cluster-size guess is also skewed: the MFT's own reserved allocation is read as last-cluster slack and can turn 4 KiB clusters into 16 KiB. Fragmented volumes should rebuild as one volume with the right start and cluster size.

Today each run of record hits is turned into a volume by its own formula: the start is the first LBA minus twice the record number minus the usual MFT offset, with 8 sectors per cluster as the scan-time default. That is right only while the MFT is contiguous from its usual place. For a second MFT piece 0x8000 sectors past the first, holding records from 128 on, the formula gives 0x7F00 instead of 0. The first piece, with only records 0–59 found, is too small to stand alone. So the records of the two pieces never meet in one volume.

The MFT describes itself. Record 0's data attribute carries the runs of the whole MFT. If those runs are read, every record number maps to an LBA, and both pieces can be placed in one volume. I take record 0 from the first piece's hits when it is there. When it is not, I use another copy of record 0 that the scan found elsewhere, such as the mirror's copy, since it carries the same runs. I prefer this to stretching the contiguous formula or merging runs by distance. Those would be guesses, and the runs are what the volume itself says.

The runs have to be checked before they are trusted. Runs that do not put record 0 at the LBA where it lies must place nothing. Otherwise one stale or foreign record 0 could scatter records to wrong places. In that case the old per-run build still applies, and the second piece alone gives a volume at 0x7F00. The runs also answer a problem in records with attribute lists. `FileRecordFromListedHit` now looks for extension records beside the base record, as a contiguous MFT would place them. When the MFT's runs are known it should read through them with `ReadMftRecordByNumber`. It should still take a record only if it carries the asked-for number. So `StoreRunRecords` and `BuildNtfsVolumeFromMftRun` need the MFT's extents passed down, with an empty default so existing callers keep working.

The cluster estimate has a separate but related flaw. `EstimateNtfsClusterSize` samples non-directory in-use hits with run lists and reads allocated minus real size as last-cluster slack. The MFT grows its allocation ahead of its records by more than a cluster. When record 0 is among only a few samples, its reserve can dominate and push the estimate to 16 KiB. Skipping record number 0 there fixes it and costs nothing, since one sample is never needed.

For tests, the cluster-size case table gains a case whose first sample is named $MFT and numbered 0. Its allocation is 1748992 against 1739776 real, beside two ordinary 4 KiB samples, and the estimate must still be 8 sectors. The loop needs a per-case flag that gives that first sample name $MFT and number 0.

A new test builds one image with record 0 whose runs are 32 clusters at LCN 0x0C0000 and then 64 clusters 0x1000 clusters further. The hits are records 1–59 of the first piece and 128–327 of the second. It pins three outcomes. With record 0 found, there is one volume at start 0 holding records 1 and 327. With record 0 missing from the first piece but a copy present elsewhere, the outcome is the same. When the first LCN's low byte is off by one, so the runs miss record 0's real place, the only volume starts at 0x7F00 and nothing is joined. Each case must clear the copy it writes so the next case starts clean.